When the program runs in German, Qt's own dialog buttons and standard texts, such as Cancel and Yes on message boxes and file dialogs, still show in English. The German UI then looks inconsistent. Qt's built-in strings should follow the language the program is set to, English or German. An unsupported language choice should be reported as a failure and not silently accepted.

At present the program probably loads only its own translations, so anything Qt draws itself comes out in English no matter which language is chosen. QPlatformTheme's "Cancel" and "&Yes" are examples. I want a small helper, installQtTranslations, in a separate header (qttranslations.h). It takes the application and a language code (kEnglish or kGerman) and installs Qt's base translations for that language. A separate helper lets the main entry point call it and lets the test call it without building a form. Loading the .qm files by hand at each call site would duplicate the path and locale logic. The helper returns a bool: true when the language is handled, false for an unknown code such as 7. Switching from German back to English, or the other way, has to remove the previously installed translator so that the two do not stack. English must give back the source text.

The test checks each case. With English, "Cancel" stays "Cancel". With German, it becomes "Abbrechen", and "&Yes" becomes "&Ja". An unknown code is rejected. Because installing translators changes state for the whole process, the test runs last in the slot list, and a comment says so to keep the earlier caption tests unaffected.